The customer-notes report window builds its SQL filters by hand. It splices company, customer and user codes between quotes, and it carries its own private routine that checks the note status is a whole number. Several sibling report windows hold near-identical copies of that routine and of the open-query-then-check-for-no-rows sequence. Fix this so the notes report uses the project's common filter building and query opening. The generated query, the rejection of a non-numeric status and the "no records" stop should keep working as today, so the reports stay consistent and are easier to maintain.

Today `TFRepNotasClientes` does everything itself. `statusNumber` returns an empty string when the status field holds only blanks. Otherwise it runs the text through `sql::number`, and on failure it puts focus on the field and throws "El status de la nota debe ser un número entero: …". `sqlLines` adds "and cia_codigo = '…'" and "and clt_codigo = '…'" with `sql::text` quoting. It then adds one of two fixed `ncl_estado` lines when the radio group is on its first or second item, then "and usr_codigo = '…'", and finally "and status_notaid = n". `run` closes the query, sets the SQL, binds the date parameters, opens it, and on `eof()` shows "No se encontraron registros." and returns.

None of this is specific to this report. The receivables documents window and the telemarketing report carry their own copies of the same whole-number check, and the accounting auxiliary window has its own quoting helpers. I want one place that decides how an optional equality, a bare number and a raw condition become WHERE lines. I want one place that opens a query and stops on an empty result. So I'll make `report::Where` the builder here. `checkParameters` and `sqlLines` will both go through `report::Where::wholeNumber`, and the field descriptions become a single constant, "status de la nota". `run` will go through `openQuery` with `fechas.params(...)`. I could keep the local helper and only swap the query opening, but then the duplication I'm trying to remove stays.

The trickiest part is keeping the SQL text identical. The order of conditions must stay company, customer, estado, user, status. So the radio-group conditions go into the same builder with `raw`, placed between the customer and user filters rather than appended after. The default `Where` takes no prefix and no leading-space option, matching the current "and …" lines without a leading blank. That differs from the documents window, which needs `Spaced` and a "cc." prefix. `compania` and `cliente` are passed as fields, so the filled check stays with the field. The user code is passed as plain text, and I expect the blank-only text still to add nothing, as the trimmed-empty test does now. I should confirm that in the builder. The error message now comes from `wholeNumber`'s template. Judging by the documents window's old "El %1 debe ser un número entero: %2", the wording should come out the same, but I'll check that focus still moves to the field.

`openQuery` probably shows a default no-records message when no text is passed; telemarketing passes an empty `QString()` to suppress it. I need to check that the default text is still "No se encontraron registros." and that the return value means "stop". The includes for `data/error.h`, `data/messages.h` and `data/sqlsplice.h` then become unused here and `common/report/where.h` comes in.

Tests should pin down the exact `sqlLines` output for empty, filled and quote-containing codes, for each `rgEstado` index, and for a blank, valid and invalid status. An invalid status must throw and take focus. An empty result must show the message and produce no spreadsheet.